The main window has no menu for picks. Copying picks works only through Ctrl+C or the context menu's "Copy Picks", and there is no way from the menu bar to see past picks or print the current ones. The menu bar needs a Picks menu offering Past Picks…, Copy Picks and Print Picks…, each with a keyboard mnemonic, so these actions are easy to find and reachable without a mouse.

Today FrmMain::CreateMenus builds one QAction, m_copyPicks, with the text "Copy Picks". It is bound to QKeySequence::Copy within the window, and the context menu on the pick boxes also uses it. I want a Picks menu on the menu bar to hold that same action, next to entries for Past Picks and Print Picks. I am putting the menu in its own PicksMenu class and having the window hand it the catalogue, the hub, the boxes, m_copyPicks and a ShownPicks callback. That keeps FrmMain from growing further. The menu needs "Pic&ks" as its mnemonic. The copy action's text becomes "C&opy Picks" because it now sits in a menu with other entries. Past Picks and printing go through the window hub, which gains ShowPastPicks, PicksRecorded and ChoosePrinter. Its other implementations will need ShowPastPicks and ChoosePrinter too.

Since the context menu reuses m_copyPicks, the test that right-clicks Text3 must now expect "C&opy Picks". The menu-bar row should list "Pic&ks" after the existing entries. A new "mnuPicks" row should pin the exact item texts and their order: "Pas&t Picks… C&opy Picks P&rint Picks…". Those mnemonics must not clash with each other inside the menu.